Archiving large mbox files and Mail stores is slower and uses more memory than it should, because each message's bytes are copied several times. The text is copied into GMime for parsing, each part's content is copied again as it is decoded, and the framing (leading count line, trailing plist) is cut off by rewriting the whole text. Parsing should read the message where it already lies, and plain or simply encoded parts should come straight from those bytes. Results must not change, and memory and time on the archive benchmark should both go down.

Today `MimeMessage::load` takes a `QByteArrayView`, and `parse` builds a fresh `GByteArray` from it, with one extra byte of room for an optional leading newline. It hands that array to `g_mime_stream_mem_new_with_byte_array`, so every message is copied in full before GMime sees it, and texts at or beyond the `guint` range are refused. When a part's content is read, `withContent` runs it through GMime's stream filters into a buffer sized to the encoded length, and `MimePart::content` then copies that view into a `QByteArray`. The caller also normalises and cuts the framing by rewriting the text, so a message can exist in three or four copies at once.

I want GMime to read from the caller's `QByteArray` itself. A `QByteArray` copy shares its data implicitly, so a small `GMimeStream` subclass that holds a `QByteArray*` keeps the bytes alive for as long as the stream lives, and it never copies them. Its `substream` makes a new stream over the same array with new bounds. GMime's parser probably cuts each part's content stream as a substream of the stream it parses, so the parts would point into the original bytes too. I still need to check that the parser takes that path for a seekable stream. Wrapping the bytes in a non-owning `GByteArray` or a mem stream looks tempting, but GMime would then own or free memory that Qt owns, and nothing would tie a part's life to the data. The custom stream also removes the `guint` size limit.

With such a stream I can tell, through a type check, whether a part's stream is one of mine, and take its encoded bytes as a view between `bound_start` and the clipped bound end. For 7bit, 8bit, binary and default encodings that view already is the content. For base64 and quoted-printable, `g_mime_encoding_init_decode`, `g_mime_encoding_outlen` and `g_mime_encoding_flush` decode in a single pass into an array sized in advance, just as GMime's filter does. Uuencode stays on the old filter path, because its decoder first has to look for the "begin" line. `MimePart::content` should return the decoded array directly rather than copy a view of it.

The edge cases matter. A bound end of -1 means "to the end", so the end is the smaller of the bound and the array size. A read at the end returns 0, and a position beyond the end gives EINVAL. Seeks outside the bounds fail. Writes fail with EBADF, since the stream is read-only. An inverted range yields an empty view, and a negative start is clamped to 0. The one case that still copies is the fallback where a blank line has to go in front. `load` gains `from` and `to` (with -1 meaning the end), clamped into the text, so the leading-line skipping has to work on the slice and pass absolute offsets to `parse`.

Outside this file, the header's `load` and `parse` signatures change. The caller should then find the framing by position rather than by rewriting the text, and rewrite only when CRs or ">>From" lines are present, so that the text stays shared with `rawSource`. `readMessageSource` should take the mbox text by value and move it, and reading files unbuffered avoids one more copy. The benchmark should repeat its runs so that the gain can be measured.

Tests should check that the content of 7bit, base64, quoted-printable and uuencoded parts matches what GMime's own filters give. They should also cover `load` with `from` and `to` cutting a message out of a larger text, the leading non-header lines, and the blank-line fallback. Parts have to stay readable after the caller's array is dropped, and empty and tiny texts must not crash.